Importing into an empty database builds every index of the tables it fills from empty only once, when the import ends. The joins of documents at the end of the import read payments and links by document, so they run without the indexes they look up by. The payments table needs its index by entry, and the links table needs its indexes by source and destination entry, before those joins start. Every other table should still get its indexes at the end. The paged-import tests need to require this ordering and the one extra transaction it costs.

Two tests pin the paged import today. EachPage_IsOneTransaction_WithTheMarkerOfWhatIsSaved records the store's transaction counter, read from the file header, on every didSave of the copy context. It then expects the counter to grow by exactly 1 from one saved page to the next. IndexesOfTablesFilledFromEmpty_AreMadeOnceAtTheEnd_AndAreThereAfterACancel checks three things: which indexes exist while reading, that LineItem_entry is missing when lines start empty, and that all indexes are there at the end. Neither test says anything about the point where the document joins run.

The joins look up Payment rows and EntryLink rows by document. If those tables were empty before the import, their indexes come only at the end, after the joins. So the joins probably scan whole tables. The import should make Payment_entry, EntryLink_sourceEntry and EntryLink_destinationEntry in a transaction of their own before the first join is saved. That adds one transaction to the page holding the first join, and the first test would then fail as written.

I don't want to loosen that test to allow any count of at least 1. The point of the test is one transaction per page. So I find the page of the first join exactly. I connect with a slot that takes the ContextSaveInfo. When a save inserts any object whose entity is EntryLink, I record the index of that page in counted as firstJoins. That page alone must grow by 2, and every other page still by 1. Zero serves as the "not yet seen" value. I add ASSERT_GT(firstJoins, 0u) so the test fails if no join save was ever seen, instead of quietly checking 1 everywhere. Page 0 has no earlier count to compare against anyway. The joins come at the end of an import of at least 4 pages, so a join on the first page should not happen here.

In the index test, I capture indexesOfFile(file) at the first save that inserts an EntryLink. I keep it in a std::optional so only the first such save counts. At that moment all three indexes the joins read by must exist. LineItem_entry must exist only when lines did not start empty. That keeps the rule that every other table filled from empty still waits for the end, so the early indexes stay limited to what the joins need. I also extend the comment above the test with this exception.

The cancelled case matters here. It cancels at the last document, so no join is ever saved. That is why the test asserts that the optional has a value exactly when the import does not cancel. The test still expects the full set of indexes after the cancel, as before. The database that already holds documents also has to pass. There the tables kept their indexes all along, so the three are present at the joins as well.

The connection is made on into with no context object, and it captures per-iteration locals by reference. So I keep the QMetaObject::Connection and disconnect it right after importFromURL returns. Otherwise later loop iterations would call a stale lambda. In the production code, the import controller has to make those three indexes before it saves the first join, and it must keep the other deferred indexes, LineItem_entry among them, for the end.